When the program runs in a session that has no D-Bus session bus, Qt's D-Bus users (the accessibility bridge, the platform theme) make libdbus start a bus of its own. That writes under ~/.dbus and leaves a bus daemon running after the program exits. The program should start and quit without leaving either behind.

Right now main creates the QApplication directly. Where DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a daemon the first time Qt's accessibility bridge or platform theme asks for the session bus. The fix is a small platform function that main calls just before the application object exists, because Qt reads the environment while it is being constructed. If the address is already set, the function leaves it alone. It also leaves things alone when XDG_RUNTIME_DIR holds a "bus" socket, since libdbus finds a systemd user session's bus there without any address. In every other case it sets the address to unix:path=/dev/null.

I prefer that to switching off accessibility or the theme plugin. Those would lose real features on desktops that do have a bus, and /dev/null refuses the connection at once, so the bus users give up quietly. An empty XDG_RUNTIME_DIR falls through to the /dev/null address. I need QFileInfo for the socket check. A test should run with both variables unset and check that no ~/.dbus appears and no bus daemon outlives the program.